Numbers and stand-alone signs in the text are treated as words today. They get colored like unknown words, which makes them look like vocabulary still to learn, and they probably skew the known-words statistics too. Tokens without a single letter should keep the text's normal look. The statistics window should leave them out of its counts and say how many numbers and signs it skipped.

Right now WordHighlighter::Mark walks each pass word with ForEachPassWord, asks StateOfWord for its state, and appends a format range with Look(state) for every token. Whatever a token is, it gets one of the four looks. So "1999" or "—" most likely ends up as New and is painted as if it were a word to learn. I am giving WordState an Ignored value for tokens without a letter. Where that value sits in the enum, and StateOfWord returning it, still need a look. The classification belongs there, so the highlighter and the statistics agree on what counts as a word.

In this file, Mark skips the range for an Ignored token entirely, so the token keeps its own format. I could map Ignored to a blank format instead, but skipping keeps the range list smaller. MakeLook still needs an Ignored case, which returns the empty format, so the switch stays exhaustive. The static looks table in Look is indexed by the enum's value, so Ignored must come right after Translated in the enum to land at the fifth entry. I am probably putting it there, but it is worth checking. The statistics window gets a line counting the ignored tokens, shown only when that count is non-zero. Tests should check that a number gets no format range while the word beside it keeps its color. They should also check that a token mixing digits and letters is still treated as a word, and that the "Not counted" line appears only when there are ignored tokens.